The file-write test puts its scratch files in one fixed folder under the temp directory. Two test runs at once, such as two builds' suites on one machine, share that folder and trample each other's files. This causes spurious failures. Each run needs its own folder.

Right now the test `ASaveMadeAfterTheReadIsNeverOverwritten` uses `temp_directory_path() / "qm-file-write"` as its folder and writes `Module1.bas` inside it. The test itself checks that a save made after the read is never overwritten. If another process writes that same path in between, the interference looks exactly like the race the test guards against, so the test can fail or pass for the wrong reason. Only this one test uses the folder, so in-process parallelism is not the issue. The clash is between processes.

I add the process id from `getpid()` to the folder name, which means including `<unistd.h>`. That is simpler than a random or mkdtemp-style name, and it keeps the name readable. The agreement tests' `CommandStamp` folder already carries the test name for in-process parallelism. It gets the same pid suffix so that two builds' runs don't collide there either. Stale folders left by killed runs will probably pile up in temp. I accept that for now.